Checking an SRT upload in keep mode uses more memory than it should. The upload is always decoded into a separate copy, even when it is already UTF-8, and the texts are kept as many separate strings. Peak memory for large subtitle files should drop, with results unchanged.

Today keepSrtTexts calls decodeForKeep, which probably copies the upload into a decoded string even when the bytes are already UTF-8. It then hands that text to srtEligibleTexts, which builds a full parser document, lines and entries included, before moving each Text into a vector of strings. The server path now passes texts around as a single base::TextList, and srtTextList reads the entries in one pass. So I want a keep variant that returns the list directly. For UTF-8 input, utf8TextOf gives a view of the upload itself, and only other encodings fill the local decoded buffer.

keepSrtTextList has to keep that buffer alive while srtTextList runs, which it does by declaring it locally. The vector-returning keepSrtTexts stays for existing callers and just converts with toVector. The header also needs to declare the new function. Tests should check that UTF-8, UTF-8 with a BOM, and non-UTF-8 uploads give the same texts as before, and that an input shorter than 2 bytes still fails as an empty file.